When a data file loads but has no data lines, its table is left empty. A search request against that catalogue should be refused with the same error users get when start-up fails. The internal description should also name the data file that is empty, not give a part number.

Today conditionRangeError checks everything inside one function. It checks whether each armour table is empty ("armour table N has no rows"), whether the skill lists are built, whether the decoration table is empty, and whether the decoration tables are built. These checks sit next to the checks on the condition itself, such as fixed pieces and the wanted count. It never checks the skill-type table, and it only catches an empty skill-equation table indirectly, when a wanted index falls out of range. I will split the catalogue-wide checks into their own function, catalogueRangeError. Its messages will name the file through kSkillTypeFile, kEquipFiles, kDecoFile and kSkillEqFile, so a problem can be traced to the data file. conditionRangeError then calls it first and keeps only its condition checks. Callers that only need to know whether searching works at all can use the new function directly.

checkSearchRequest probably needs to map a catalogue problem to the "エラー" start-up message rather than a CAUTION; I still need to check how it does that now. The test clears equip[Leg] on a copy of the catalogue. It then expects the start-up error even though the request is otherwise valid, which pins down that the empty table wins.